The README needs pictures of the game, and its first one should be a practice match in play, taken from the real client against the real practice server instead of being staged by hand. Today the practice-match screen test saves a shot only when the arena first appears, before the bots have moved. That frame looks empty, so it makes a poor first impression of the game.

The practice-match test holds Right and waits for "Round started in lobby" in the server log. It then saves practice_match_arena.png as soon as screenUntil sees the big red raised cell that bigRedCell looks for. That shot comes right at the start of the round, while the bots still sit at their bases. What I want is a second shot taken a few seconds into the round, so the field shows the bots spread out. The README script can then pick it up next to the menu and countdown shots that the lobby test takes.

The simplest way is to record the time right after the round-start log line. Then I call screenUntil again for practice_match_play.png, with a predicate that waits until at least 6s have passed and still requires bigRedCell. That check makes sure the frame is really the arena and not the results screen. The wait has to fit inside the round, which the test expects to end within its 60000 ms "Match over" wait. So I give this screenUntil 20s, enough to cover the 6s delay plus capture slack. The check is an EXPECT, so a failure still lets the rest of the match run. I also update the header comment to say this shot is the README's first picture.